Today any index server that sends a server list, and any saved list the client loads, can grow the known-server list without limit. Every slice walks and ages the whole list, so its cost grows with it. Every newly learned server that comes due gets a status request at once, so a long list makes the client flood the addresses it names. I want a fixed cap on known servers. Servers the user added should be kept over merely learned ones when the list is full. Each slice should do bounded work, and status requests should go out at a steady, limited pace.

At the moment `ServerPool::run` takes the list lock and calls `addTime` on every server in `serverView()`, collecting the ones that return false and removing them. `ExServer::addTime` adds the elapsed time to `timer` and sends a ping as soon as the timer passes `kStatusPeriodMs`. It also walks the asked hashes, adding the elapsed time to each. `addServer(ip, port)` only checks what `ServerMeta::isListable` allows, so nothing bounds the list's size and nothing limits how many pings one slice sends. A single hostile or careless server list is enough to produce thousands of records, a slice that is linear in all of them, and a burst of UDP to every address it named.

I'll cap the list at `kMaxKnownServers`. A full list takes a newcomer only in place of a record that ranks below it, using `ExServer::ranksBelow`. To give the user's own servers priority, `addServer` gets a `ServerOrigin` argument, defaulting to `Learned`, and the console, controller and link paths pass `User`. How origin feeds into the ranking still needs a look in `ExServer`. The naive approach is to check membership and find the lowest record on every insert, but that is quadratic for a 0x32 list. So I'll add a private `Intake` class that holds the lock and walks the list once to learn the addresses, the count and the lowest record. Each admit is then cheap, and the lowest record is recomputed only when one is dropped. A batch `addServers` for server lists, `takeLoaded` for loaded or merged records, and `isKnownServer` all build on it. The return value of `addServer` now means "listed, now or already".

For the per-slice cost I'll keep a round-robin deque, `ageing_`, and step at most `kServersAgedPerPass` entries per slice. Each entry is visited at most once, even when the deque is short. A server is no longer aged by this slice's `elapsedMs`; it is aged by the time since its own previous step, read from the summed `clockMs_`. Entries hold a `weak_ptr<void>` alongside the raw pointer, so a record removed elsewhere just expires out of the order. Expired entries count toward `agedLastPass_`, which keeps the bound honest. `scheduleLocked` puts a newly admitted record at the front so it is aged in the next slice. Asked-hash expiry also moves to absolute clock time through `expireAskedHashes(pool.clockMs())` rather than per-hash accumulation.

Status requests get a token bucket. `statusCredit_` is kept in thousandths, gains `elapsedMs * kStatusRequestsPerSecond` each slice, and is capped at `kStatusRequestBurst * 1000`. `takeStatusRequest` spends one request's worth when enough credit is there. A full list asked every 90 minutes needs well under one request a second, so four a second is ample. A server without a UDP port sends nothing and must spend no credit.

There are edge cases. A due server may wait a long time for credit, so `timer` has to saturate at `INT_MAX` instead of overflowing. Removal of servers that stopped answering must not depend on credit, so I'll split that check into `stoppedAnswering()` and test it before asking for a request. `sendPing` keeps the same check for its other callers.

Tests should cover several things. Flooding server lists and saved lists past the cap leaves exactly `kMaxKnownServers` entries. User-added servers survive the flood. `agedLastPass()` never exceeds `kServersAgedPerPass`. The status requests queued in the annex send queue stop at the burst and then grow at the configured rate as simulated time passes. A server that stopped answering is still removed even while credit is exhausted.